A transaction can be saved with an account that does not suit the slot it sits in. For example, an internal account can end up where an external one belongs, because nothing checks account kinds against the transaction's type and kind. Such records should be refused before anything is written, with a message shown, so that bad postings never reach the books.

Today write_txn does its work inside run_record_write. It clears date2 when it equals actualtxndate, routes a Master to rptr and the others to the txn table, and reports false only when no new id comes back or the database fails. Nothing checks whether each accid slot holds an account of the kind that slot takes. The same gap probably exists in reassign_acc and in gen_inst, which write slots by other routes. I want one check, chk_txn_accounts in txn_slots.h, called first inside the write lambda so that a refusal returns before any write. I prefer that to checks scattered through the entry form. The form should also narrow each box to slot_types, so that users rarely hit the refusal.

The header comment needs a step 0 for the refusal. The "false when nothing was written" clause should now name refused accounts, and the message is shown by the check itself. gen_inst passes true so that a transfer's accid4 is left unchecked. A test should pin down that a wrong account kind makes write_txn return false with nothing written, and that a correct record still writes as before.